When a dial-up call connects, the byte counters keep reading whatever network interface they were set to before. They do not follow the link the call actually brought up. Traffic figures for the call can then come from the wrong interface. The counters should track the connected call's interface before its byte baselines are taken.

In TfrmDigital::callStarted, the connect path plays the WhenConnected sound, runs FirstDisplayMode and then calls SetByteBaselines. Nothing tells s_.byteCounters which interface the new call is using, so the baselines are probably taken from a stale or default interface. The fix belongs right before SetByteBaselines. The dial-up service already reports connections, so I take the first entry's interfaceName and hand it to s_.byteCounters.setInterfaceName. Ordering matters: if the baselines are taken first, the call's deltas are measured against the wrong counters. connections() can return nothing, or an empty list. In that case I leave the counters alone instead of guessing. I pick the first connection because the dial-up service probably exposes only the one active call, but that still needs a look.

The call-lifecycle test in the ConnectionChecker fixture should pin this down. It dials "Demo" with an interface name such as "ppp1", runs the check, and asserts that h.counters.interfaceName equals it after connecting. The fake dial returning an editable connection record probably needs support in the test harness.